When a compiled kernel indexes past the end of one of its array arguments, or divides by zero, nothing reports it. The read or write silently lands outside the buffer, or the process misbehaves. We want a checked build of the extension in which such faults become ordinary Python exceptions. An out-of-range index should raise IndexError, and a zero divisor should raise ZeroDivisionError. Each message should name the kernel, the offending argument, the index and the argument's extent. That would let generated kernels be debugged from Python instead of chasing memory corruption.

Today set_kernel_error maps a KernelError of kind Value, Overflow or Memory to a Python exception. It takes no kernel name, and it has no case for an indexing or division fault. set_array_error walks the space-separated names string to find word `index`, falling back to the last word if there are fewer, and formats a ValueError inline. The views, Vec, Mat and ArrayList, do plain unchecked indexing. ArrayList's per-item Vecs are built in Cell<ArrayList>::convert_as without any notion of which argument they belong to.

The checked build has view operators that call index_fault or matrix_index_fault with the view's names pointer and argument number. What arrives here is a KernelError carrying names, arg, i, j, n, m and a matrix flag. So the binding side needs two things. It must record on each view which argument it is, and it must turn the new error kinds into messages. The word-finding loop in set_array_error is exactly what the index message needs too. I will pull it into a helper, name_word, in an anonymous namespace, returning start and length, so both callers format with "%.*s" and keep the same fallback. I could have duplicated the loop or built a std::string, but sharing the helper keeps the two paths consistent.

For the kernel name, the entry template knows the kernel's number in the checked build and formats "_c_closure_%d". I'll add an overload set_kernel_error(e, kernel) and keep the one-argument form forwarding with nullptr, which becomes "fragments". That way unchecked callers don't change. Index messages give the kernel, the index (or the (i, j) pair), the argument word and the extent: "%lld elements" for vectors, "%lld x %lld elements" for matrices. All values are cast to long long for the format. I format into a fixed 256-byte buffer, which snprintf truncates safely. ZeroDivision uses PyErr_Format with the kernel prefix and e.message.

Edge cases: a view built inside a kernel rather than from an argument has no names, so I print "?" with length 1 instead of calling name_word on a null pointer. In convert_as for ArrayList I set the name before the None early-return, so even a None list reports the right argument. Each item Vec gets the same ViewName, since the items are elements of that one argument. I set the item's name before the per-item None skip, for the same reason. Suffix views report indices offset by origin, and that is handled in the view code rather than here. The Vec and Mat cells similarly record their ViewName, and get_unit must copy the whole view so the name survives.

Tests, in a checked build, should pin down a few things. Indexing one past a vector argument should raise IndexError naming the right argument word, the index and the count. A matrix overrun should report both indices and both dimensions. An overrun on an ArrayList, and on an item within it, should be covered. An index through a suffix view should be reported in the original's terms. A zero divisor should raise ZeroDivisionError prefixed with the kernel name. The existing ValueError text for bad array shapes should stay unchanged.